When a check is about to be printed again, the duplicate warning always says it "was already printed on" a date. That is wrong for a draft that was only exported to a file, or whose print outcome the print service never confirmed. The warning also gives no print job or destination, so the user cannot look it up. There is also no way to warn that an earlier draft on the same account came back returned. The register's status and history names also lack the newer states: paid, re-presented and withdrawn changes. Users need wording that matches what actually happened.

Right now duplicateQuestion builds a single fixed sentence: check number, last four digits of the account, "was already printed on" plus the date, then an optional amount and payee. It ignores how the earlier draft actually left the program. EarlierDraft carries a sent status, a jobId and a destination. I plan to format the date once, then choose the verb phrase with a switch on earlier.sent. Exported names the destination it was exported to. Uncertain says "may have been printed" and adds that the print service did not say. Every other status keeps the old "was already printed on" wording. The outer template then takes that phrase as one argument in place of the fixed words, and amount and payee are appended as before.

The job reference is "job N on "destination"". It is built only when jobId is non-empty, so a draft sent to a PDF file or a preview with no job id gets no empty parentheses. It attaches differently per case: after a semicolon inside the Uncertain parenthetical, and in its own parentheses in the printed case. The exported case already names the destination, so it leaves the job out to avoid saying the file name twice. I keep all of this in the one QString::arg call per case. Chaining arg calls could misread a payee or destination that contains "%1".

For returned drafts I add accountReturnMark, which states that a draft on the account came back with the reason's display name and the date in MM/dd/yyyy. accountReturnQuestion is that same text plus "Print this one?", so the list mark and the confirmation prompt cannot drift apart. The reason name comes from ReturnReasons::name, which the CSV code also uses now. statusName gains Paid and "Re-presented". eventName gains Withdrawal as "Withdrawn", which the old-drafts history line shows through changeText. The new enum values must exist in DraftStatus and DraftEventKind. The callers that show the duplicate question also need to fill in sent, jobId and destination on EarlierDraft; that still needs a check.

Tests should cover several cases. An Exported draft should get the "exported to" wording. An Uncertain draft should be checked both with and without a job id, confirming the semicolon form appears only when there is a job. A printed draft should show the parenthesised job. A draft with empty amount and payee should still end cleanly before "Print it again?". A destination or payee containing a percent sign should come through literally. The return mark's date format should be pinned, and the two new status names and the withdrawal event name should be checked.